Minimising the main window only puts it on the task bar, although the window is meant to go to the notification area and come back with a double click on its icon. A ring for this station also never shows a balloon: the call icon appears and nothing takes it away again. The minimised window should hide behind a tray icon, showing the program's own picture when no notice is up. A desktop with no notification area should keep the window on its task bar. A call notice should show a balloon for a few seconds, after which the tray goes back to what it showed before. The monitoring windows also need their cursor for dragging a call to another extension.

Right now TrayIcon10Minimize just calls showMinimized, with a comment that the tray component is still to come, and TrayIcon10Restore calls showNormal and activateWindow. ShowRingBalloon sets tray state 22, starts traytimer and writes the text to the log. But traytimer has only an interval of 5000 and nothing connected to it. So the call icon stays up for good and no balloon is ever shown. The tray object already has HideMainForm, ShowMainForm, the balloon calls and an Available query, so the pieces exist. They are just not used.

For minimising, I override changeEvent and react to a WindowStateChange that leaves the window minimised. I do not hide it inside the event. Instead I queue a single-shot to the next loop pass and check isMinimized and inTray_ again there, so the window finishes becoming minimised first. An icon that reports minimising on its own (OnMinimizeToTray, set where the tray icon is installed) goes through the same TrayIcon10Minimize behind the inTray_ guard, so it runs once. If the tray is not Available, I keep the window minimised. Hiding it with nothing to click would strand it. Otherwise I set inTray_, show the program's picture (kTrayPictureProgram, index 0) only when no notice is already shown, and ask the icon to hide the main form. Restoring clears inTray_ and lets the icon show the form. It drops the icon again only if the window came from the tray and no notice is shown. The double-clicked icon is read before any of that, as it is now, so the messages or post window still opens.

SetTrayIconState with icon 0 needs one change. While the window is hidden, clearing a notice must not make the icon disappear, because that is the only way back. It switches to the program's picture instead, and it still resets trayIcon and trayIconShown. Code that installs a new tray icon while inTray_ is set must likewise make it visible, with the notice or the program picture. The numbered pictures (0, 22, 29, 30) get drawn pictures in a small new unit, with the link-state pixmaps as a fallback for other numbers.

For the ring, I show a real balloon with a timeout of 5 and restart the timer. I also connect traytimer to a new traytimerTimer slot. That slot stops the timer and restores the icon saved in savedTrayIconIndex_. When nothing was shown, the saved value is 0, which means hiding the icon, or the program picture when the window is in the tray. A second ring while the call notice is still up must not save 22 as the "previous" icon. In that case I stop the timer, hide the old balloon and show the new one, so it gets its full time. The old log line goes.

Separately, FormCreate installs the drag cursor (kDragCursor from MakeDragCursor) before the window state is set up, so the monitoring windows have it when a call is dragged.

Tests run on the offscreen platform, so the fake tray icon gets an owner and really hides and shows it, plus an available flag. I want tests to check these cases. Minimising hides the window and shows picture 0. With available false, the window stays minimised and is not hidden. A double click restores it and removes the program icon. Clearing a notice while in the tray leaves picture 0 visible. A ring shows a balloon, and firing the timer brings back the earlier icon. Two rings in a row still restore the icon from before the first ring.